Three places that write files through QSaveFile each repeat the same check. A new file gets the user's permissions, while one it replaces keeps its own. That duplicated logic can drift apart, and the autostart entry is one of the copies. Make them share one behaviour so the rule stays consistent.

Today XdgAutostartService::setEnabled records whether the entry exists before it opens the QSaveFile. It calls UserFileMode::apply only when nothing was there, because QSaveFile carries over the permissions of a file it replaces. DiagnosticLog::appendToFile and the cloud library download do the same thing, each with its own flag and comment. I want a single helper in UserFileMode, applyIfNew, that takes the opened QSaveFile. It checks QFileInfo::exists on file.fileName() and applies the mode only when the file is new. Checking after the open is fine, because the file being replaced stays in place until the commit. That lets the callers drop their "replacing" locals. Taking a QSaveFile rather than any QFileDevice keeps the helper tied to the case it is meant for.

The callers all need updating. The download code no longer needs its QFileInfo include. The header gains a forward declaration of QSaveFile. The existence check still races with the file appearing in between, but that is the same as before. A test should pin two things. A fresh save gets the user's file mode. An existing file with unusual permissions keeps them after the commit.